The two download paths, the general file download and the self-update download, should behave the same when something goes wrong, and today they do not reliably. The file download reports a connection cut off mid-body or a stalled line without saying that the download was interrupted. The update download may not refuse the same destinations, such as this program's own data directory or an existing folder, and may word its failures differently. Both should refuse the same destinations and fail with the same prefixed messages, so users see one consistent explanation. A cancel should read only as a cancel.

Right now `download_to_file` reports a body cut off partway through as the bare cause plus the client's own text, "连接中途断开（transfer closed with N bytes remaining to read）". A stalled line comes back as "连续 2.5 秒没有收到任何数据，已停止等待". Neither message names the stage that failed. Other failures in this area seem to carry a stage prefix such as "HTTP 错误: ", "连接失败: ", "创建文件失败: " or "创建目录失败: ". A transfer that dies mid-stream is the odd one out. I want it to read "下载中断: " followed by the cause, for both the cut-off case and the stall case.

The bigger need is consistency with `download_update`, declared in the upgrade header. It fetches to a destination with a digest and limits much as `download_to_file` does, but it probably grew its own checks and wording. I don't want to rely on it matching by accident. It has to guard the destination the same way and produce the very same error text for the same failure. The simplest way to guarantee that is probably for both to go through one shared path for destination checks, transfer and error wording. The alternative is keeping two parallel copies and lining up their strings, which would drift again. How that sharing is done needs a look in the upgrade code.

The cancel case is the exception. When `limits.cancelled` returns true, the answer should be exactly "下载已取消", with no "下载中断: " in front. A cancel is the user's choice, not an interruption, so I have to make sure the new prefix is applied only to real transfer failures and never wraps the cancel result.

Several edge cases need to behave identically in both paths. A destination containing a NUL byte should fail at file creation with "Invalid argument (os error 22)". A path inside the program's data directory, found through XDG_DATA_HOME, should be refused with "不允许写入本程序的数据目录" and no file left behind. A 404 should come back as an HTTP error and a closed port as a connection failure. A destination whose parent is a regular file should fail at directory creation. A destination that is itself an existing folder should fail at file creation, leaving the folder and its contents exactly as they were.

I'll update the two existing `download_to_file` expectations for the cut-off body and the stall to include the new prefix. The cut-off case keeps its regex over the byte count. Then I'll add one table-driven test that runs every case through both functions with the same sink, URL, destination, digest and limits. The table covers the NUL path, the data-dir path, 404, a closed port, parent-is-a-file, cut-off, destination-is-a-folder, and a cancelled stall. For each case both must fail, `download_to_file`'s error must start with the expected text, and the two errors must be equal.

After the loop, the test should check that no big.bin appeared in the data directory and that the folder used as a destination still holds only "inner". Comparing full strings, not just prefixes, is what pins the shared wording. The prefix check keeps the expectations readable where the rest depends on the OS or the client library.